The recorder tests compare result codes against bare numbers such as 100, 102, 104, 105, 200, 201, 65535 and 65533. A reader cannot tell what a failing check expected without looking the number up in the recorder sources, and if a code is ever renumbered these checks and the production code can drift apart silently. Each expected code in the recording tests should be written by its meaning, using the same shared names the library uses, so the tests read as specifications and follow any change to the code values.

Right now the recording tests check results against raw integers. A null frame passed to `SetData` or `SetTimeSkipData` expects 100. A frame dropped while waiting for a key frame expects 102. A write that stops the recording expects 104, and a video frame that ends a file expects 105. A path that is too long or null expects 200, an unopenable directory expects 201, and registering a null temp-file callback expects 65535. The transfer, fault, video-path, compose-tool and BMP tests follow the same pattern with 202, 401, 10001 and the 6553x BMP codes. Reading `EXPECT_EQ(Push(true, 0, 6, false), 102)` tells me nothing unless I already know the table.

The fix is to give these codes names in a single shared header, `recordtransfer/rt_results.h`, and have the tests include it and compare against `RT_REC_NULL_FRAME`, `RT_REC_WAIT_KEYFRAME`, `RT_REC_WRITE_STOPPED`, `RT_REC_NEW_FILE`, `RT_ERR_PATH`, `RT_ERR_OPEN`, `RT_ERR_GENERIC` and the others. I could define local constants in each test file instead. But then each test would carry its own copy of the table, which is the drift I want to avoid. The value of the change comes from the tests and the library agreeing on one definition, so the production sources that return these codes should probably use the same names too. That still needs a look across the recorder and transfer code.

I am keeping this to the codes whose meaning is settled. `rec_.Start(TRUE)` still expects 300 in this file. Elsewhere, the bare `CZovRecordTransfer`'s 2 and `CVidCompTool::SetParam`'s 2 stay literal. I will not invent names for them until I know what they mean. Plain success 0 stays 0 in most checks. Test names such as `AVideoFrameThatEndsAFileAnswers105` and `StopDuringTransferEndsWith401` keep their numbers. Renaming them is cosmetic and would churn the test filters. The numbers in those names still match the renamed constants' values.

Types need care. `Outcome().errorId` was compared with `401u`, and `dec_.SetDecInData` with `65535u`. The replacement constants must compare cleanly against unsigned values, or gtest's `EXPECT_EQ` may trip sign-compare warnings under strict builds. The BMP case table stores codes in a `u16` field, so values like `RT_BMP_ERR_SIZE` must fit without narrowing in brace initialisation. The ternary `i < 12 ? RT_OK : RT_ERR_GENERIC` is clearer than mixing `0` and `65535`, and both arms will share a type. Defining the constants as `u16`-compatible enumerators or `constexpr` values of a fixed unsigned type covers all of these cases.

Each test that uses a name must include the header directly rather than relying on some other include to pull it in. That covers this record test, the fault-injection test, the transfer test, the video-path test, the `VidCompTool` test and the BMP test. I should check that `RecordTestUtil.h` and the other helpers do not already define clashing names.

The tests should pin down exactly the behaviour they pin down today: the same values for the same conditions. If a constant's value differs from the old literal, a test will fail, and that failure is the check that the mapping is right. So the behaviour under test stays as it is. A key-frame wait happens after a gap or a size change. The tenth split file answers with a write stop. A full disk stops the recording. An over-long base path is refused. Only the spelling of the expectations moves to the shared names.